The private-data spill check keeps its own ad-hoc record of which containers it has already walked in an agent's setup data. Other checks need the same "walk each container once" rule. I want this check to use the project's common bookkeeping for that rule instead of a local set of raw object pointers. Behaviour should stay as it is: aliased parts cost what the distinct parts cost, a value that holds itself ends, and the depth limit holds.

Today `gather` creates a `std::unordered_set<PyObject*>` for each owner and passes it into `add_value`. That function recurses through dicts, lists and tuples. At depth zero it records the whole text of a container. It then stops if `depth >= deepest` or if inserting `value.ptr()` into the set finds the pointer already there. This gives the intended behaviour: a YAML alias repeated many times is walked once, and a self-containing value terminates. The cost is that the set holds bare addresses and no references. If an object it remembers is freed while the walk is still going, a new object can reuse that address and be skipped wrongly. That could probably happen because a value's `__str__` may run arbitrary code. I also don't want each checker carrying its own copy of this idiom, in the same way the edit-distance code is being gathered into one shared place.

So I'll include the shared recursion header and use its `Seen` type. The one test becomes `walked.first(value)`, which should be true only on the first visit. The order of the checks stays the same: depth first, then first visit. I still need to confirm in the recursion header that `Seen` keys on identity, so that equal-but-distinct containers are each walked. `<unordered_set>` is no longer needed here. Tests should pin down four things. An aliased sub-mapping appears under its first path only. A list that contains itself finishes. Two distinct but equal lists are both searched. Private text nested past depth zero is still caught.